Public entry points of the client library, such as the connection factories and the connection, metadata and result-set methods, can currently let internal exceptions escape to the caller, for example platform errors. Callers of the public API should only ever see SQL exceptions, so that one catch clause handles every failure consistently.

Right now `Connection::create()` simply returns `new RemConnection(false)`. The two `Connection::create` overloads that take database, user, password and count pass the variadic pairs to `createDatabaseConnection`. Anything thrown underneath reaches the application unchanged, and that can be a platform error or some other internal type. The metadata helper `exchange` already converts `PlatformException` into `SQLError`, but only around `createResultSet`, and nothing like that guards the other boundaries. The cleaner fix is to translate at the public surface itself. Public methods get a function-try-block whose `catch (...)` calls `rethrowAsSqlException()` from a shared boundary header. That replaces piecemeal local catches, so the special case in `exchange` can go.

In this file that means wrapping the factory overloads. The `va_list` versions keep their `ScopeExit` inside the try, so `va_end` still runs before the handler. I don't see `createUtf8` being wrapped here, so I should check whether it delegates to a covered path. The handler must never fall off the end, because these functions return pointers, so `rethrowAsSqlException` needs to be declared noreturn. Tests should check that a failed create raises an SQL exception and that existing SQL errors pass through unchanged.